Several checksum assertions in the program-file GUI tests build their expected value by calling the same code the window uses: the chip's checksum getters, or option buffer bytes, passed through the test's formatting helper. If the checksum arithmetic, the 16-bit wrap or the "0x" plus four-hex-digit format were wrong, both sides would agree and the tests would still pass. I want these tests to compare the displayed checksum against fixed, independently worked-out strings, with a short note of how each value arises, so a regression in either computation or formatting actually fails.

Right now openHexShowsListingAndChecksums sums 1 + 2 + 3 + 4 + 0xFF * (8192 - 4) into a std::uint32_t and passes it to ChecksumText. checksumPanelSwitchesViews compares IDC_MODE_CHECKSUM and IDC_PROGRAM_CHECKSUM with ChecksumText(g_pChip->GetProgramChecksum()). pagesWriteBackOnFocusLoss does the same with GetDataChecksum(). optionPageTypingReachesOptionChecksum reads GetOptionBuffer()[30] and [31] and formats their sum. In each case the expected string comes from the chip model or from the test's own helper, which is probably very close to the production formatter. That makes these assertions close to tautological: they show that the text box matches some computation, not that it is correct.

The fix is to write down the literal text the window should show. Rather than compute it in C++ with a separate expression, which would still rely on ChecksumText, I work each value out by hand and keep the derivation in a trailing comment. For the hex file, 10 plus 8188 × 255 is 2,087,950, and reduced modulo 65536 that is 56,334, so "0xDC0E". The blank program image in the checksum panel test is 16384 × 0xFF, which is 4,177,920 and wraps to 0xC000. The blank data page is 512 × 0xFF, which is 130,560 and wraps to 0xFE00. After the first data byte becomes 0x12 it is 0x12 + 511 × 0xFF, giving 0xFD13. These pin down both the truncation to 16 bits and the uppercase, zero-padded, four-digit format with a lowercase "0x" prefix.

The option case needs care. The old code took byte 31 from the buffer after opening the file, so it never said what that byte is. I'm asserting that option bytes 30 and 31 are both 0x00 after the open-and-cancel flow, so the first expectation is "0x0000". After typing "5a" into byte 30 it becomes "0x005A". That also checks zero padding on a small value, which the other cases don't reach. If the blank option value were not 0x00 this assertion would fail, and that is the point. The byte31 local goes away with it.

The other checks in these tests stay as they are. The 0x5A byte-30 comparison and the data image equality after focus loss with editing off still verify the model directly, so a literal mismatch will show whether the model or the display is at fault.

Once these call sites are gone, ChecksumText may have fewer or no users in this file. I need to check whether anything else in the file still calls it. If nothing does, it should be removed so the build doesn't warn about an unused helper. The GetProgramChecksum, GetDataChecksum and GetOptionBuffer calls are no longer used for expectations in these asserts, though GetOptionBuffer is still needed for the byte 30 check.

What the tests should pin down is the exact user-visible string in each checksum field in each scenario: after loading a short hex file, for program mode and the program panel after switching views, for the data page before and after an edit, and for the option page before and after typing. The comments have to match the arithmetic exactly so a future reader can check the constants without running anything.